The channel preview pane holds the whole of a huge XMLTV conversion in memory before it trims it for display. A conversion can be several times the size of the server's reply, so memory use spikes badly. The pane should still show exactly what it shows today, without ever holding the whole converted text.

Today PreviewText takes the whole UTF-8 text as a QByteArray. If it is longer than limit, it keeps the whole lines that fit (or the first part of one longer line) and adds a line saying how much of how much is shown. Its only text input is a fully built document. A conversion can be about five times the reply, for example a title made of "&". Building all of it just to show the first 8 MB is wasteful. I want the XMLTV view to convert a megabyte at a time and keep only the start. Because the note needs the total, I also count the bytes that follow.

So I declare a sibling that takes the start as a QByteArrayView plus the full size. The caller keeps everything up to limit bytes, and limit + 1 bytes when the text is longer, so it can tell whether a line ends exactly at the limit. This gives the same result as PreviewText on the whole text. PreviewText could probably become a thin wrapper over it. The test compares the XMLTV preview to PreviewText of the whole conversion and expects the "Only the first" note.